The Leftovers test that checks only copies left by ended runs are removed depends on things outside the project. It starts the system's `true` program to get a process ID that has ended. It also assumes PID 1 (or 2) belongs to a live process. Neither holds everywhere: there is no `true` on Windows, and in containers or sandboxes a low PID may not be visible or alive. The test should get both an ended and a running process from the test program itself, so it behaves the same on every platform the tests run on.

Today the test program can already be started again to do one named child work. On Windows, `ChildProcess::start` launches `QCoreApplication::applicationFilePath()` with `kChildArgument`, the work's name and the extra arguments. `runChildWorkIfAsked` in main() recognises those arguments and runs the work. On other platforms children are forked, so that function is stubbed to return nothing, and the argument list is built inline in the Windows branch. That leaves no portable way for an ordinary test to start "this program, doing work X" through a plain QProcess. It also means a non-Windows main() would ignore such arguments.

I want to pull the argument building out into a shared `childWorkArguments(name, args)` so it is defined in one place. `ChildProcess::start` on Windows should use it. I also want to move `runChildWorkIfAsked` out of the `#ifdef` so every platform honours the child argument. The QCoreApplication include then has to be unconditional. I prefer this to teaching the test to fork, or to keeping a second copy of the argument format, because QProcess plus these arguments works everywhere and keeps one source of truth. The unknown-work case still returns 3, and the remaining arguments still come from `QCoreApplication::arguments()` so wide arguments survive on Windows.

Then the Leftovers test can register two works. `endAtOnce` does nothing; its PID, taken after `waitForStarted` and with `waitForFinished` asserted, is the ended run. `waitForInputToClose` reads stdin until it closes; its PID is the live run. At the end the test should close the write channel and expect the child to finish, so no process is left behind. The test pins that the ended PID's copy goes, the live PID's stays, and a non-matching name stays. I am using generous timeouts, since a cold start of the test binary can be slow.